When an image file is cut short partway through a track's last sector, ripping it still reports that track as clean. The rip should flag a truncated track as not an exact copy, and report how many bytes are missing. The rip panel's end message should name the cause of each fault and the tracks it affects. Right now it only lists track numbers.

Today TrackRip::clean() checks only that the status is Ripped with no skipped reads or read errors. An image that ends inside a sector loses that last sector, and the track comes through looking whole. The TOC and the emulated disc are gaining a missingBytes count for that case. I'll carry it into TrackRip as missingBytes, and clean() will also require it to be zero. The log's status text gets its own CUT SHORT line, which goes after the skipped-reads line.

The panel currently builds a bare list of unclean track numbers. That list lumps read faults together with write faults, which come from the folder's disk, not the CD. It also leaves out stopped and unreached tracks. I'd rather have one shared function, ripFaultSummary, that groups tracks by cause into sentences and returns "" when every attempted track is clean. The panel would then just use that text. Data tracks stay out of every group.

Tests should pin down two things. A cut image yields a non-clean Ripped track with the right byte count. The summary sentences group tracks correctly, using singular "track" and plural "tracks".